The test support can only launch the plomek binary itself. The new end-to-end repair tests need to run plomek under strace, using its fault injection, so that write-back failures actually happen. The harness should be able to run an arbitrary command, found in PATH when it is named without a slash, and capture its output the same way. A spawn failure should report which command failed and should not leak pipes.

Right now `run` builds its argv with `argv_of(args)` and calls `posix_spawn` with the fixed path `PLOMEK_BIN`, so every test process is plomek. Wrapping the tool in strace would need a different executable, looked up by name. The cleanest way is to move the whole spawn-and-capture body into a general `run_command` that takes the full argv, argv[0] included. `run` then becomes a thin wrapper that puts `PLOMEK_BIN` in front and forwards the call. I'll use `posix_spawnp` so that a bare `strace` resolves through PATH, while an absolute `PLOMEK_BIN` behaves as before. The char* argv is built locally from the strings. I'll also declare `run_command` in the support header.

The current failure path throws right after `posix_spawn` fails, before the file actions and attributes are destroyed, and it leaves all four pipe ends open. I'll record the spawn result, destroy fa and attr first, then close every pipe fd and throw. The message names argv[0], which helps when strace is missing. An empty argv has no program to spawn, so I'll treat it as EINVAL rather than touch argv[0]. The repair tests will exercise all of this. Plain `run` callers should behave as before.